Moving a file to the trash of another disk should use that disk's trash folders only when they belong to the user, have mode 0700 and are not links. It should never overwrite anything already in the trash and should clean up info files left by interrupted moves.

Today the comment on moveToTrash only says that files off the home trash's file system go into that file system's own trash. It says nothing about who owns those folders, whether they may be links, or what happens to an existing entry of the same name. Probably the code just builds the path and renames into it. A folder under a shared $topdir/.Trash can be replaced by its owner between any check and the move, so checking the path once is not enough. I hold the folders open from the check until the move and accept only ones with the user as owner, mode 0700, and no link.

I split the other-disk case into moveToDiskTrash, which takes the top folder as an argument. That lets tests point it at any folder, and the small tmpfs helper moves to a shared support header for the mounted cases. Tests should cover a wrong owner, a wrong mode, a linked trash folder, a name that is already taken and left unchanged, and stale info files with no entry being removed.